The frmMain header and its neighbouring sources use hand-aligned trailing comments, with extra spaces padding them into columns. This departs from the project's formatting style. Trailing comments should sit one space after the code so the files match what the formatter produces and diffs stay small.

In the frmMain class declaration, the accessor declarations menuControl, toolbarButton, toolbarButtons and panel each end with a comment. Runs of spaces push those comments into a column. That padding is a manual alignment, not the formatter's output. Every time a declaration's length changes, someone has to realign the whole block or leave it ragged. Other files have the same pattern: the MenuFlag enum, the MenuItemDef and ToolbarButtonDef fields, the frmMain::Impl members, and the test assertions. The fix is to let the formatter's rule win: one space before each trailing comment.

I am changing whitespace only here. The signatures, comment wording and comment order stay exactly as they are, so callers and behaviour are untouched. I am not turning the comments into separate lines above each declaration, because that rewrites more than needed. The same reformatting probably has to run over the related sources and tests so the whole change stays consistent. A rebuild should compile identically, and the existing tests should pass unchanged.